Recalculating running balances from a place in an account's register, and finding rows a deletion has marked, currently sort or scan the whole TransactionRecord table. New data files need indexes for these reads, and so do existing files, which should get them when they are opened.

When buildDataFile creates the tables of a new file, the TransactionRecord step runs its rows and then adds the AccountCurrTransactionRecordReference constraint, and nothing else. The only indexes on the table come from its constraints. The balance code reads an account's register ordered by date and number, or by number and date, and it looks for marked record types. With no matching indexes, each of those reads sorts or scans everything. The index definitions go into the schema module, so creation and upgrade share one list of names and statements. In the creation path I run each create statement right after the reference, inside the TransactionRecord branch. I pass dbFailOnError so that a failure stops the build and does not leave the file half made.

Older files get the same indexes through UpgradeDataFile. That step has to check which index names are missing before it creates them, so that opening the file again never tries to add an index that is already there. The new-file test should seek on every working index by name, and so should the upgrade test, after dropping some of the indexes first.